Non-ASCII file names are shown and built wrongly on Windows. A job's file name in the error message, the "Stamped copy:" path in the outcome message, and the stamped-copy name made from a PDF's stem go through the narrow `path::string()`. On Windows that uses the ANSI code page, not UTF-8, so names with accents or other scripts come out garbled or fail. Every place that turns a path into text, or text into a path, should keep UTF-8 the same way on every system. Getting today's local date should also work the same everywhere.

In the job processing code, `JobOutcome::message()` builds the failure text from `job_path.filename().string()` and the stamped-copy line from `stamped_path->string()`. On Windows both go through the ANSI code page, while the rest of the program carries paths as UTF-8. The stamper does the same in `is_checked_copy`, `stamp_output_path` and the "already a stamped copy" error. Part of the code already knows this. There are `text::path_to_utf8` and `text::path_from_utf8`, and the printer/spool code has its own private copies, `utf8` and `path_from_utf8`, written for the same reason. Two copies that can drift apart are how the narrow `string()` calls got missed.

I want a single pair of conversions in `core/common/paths.hpp` that every caller includes. The text utilities should not also own filesystem helpers. So I take them out of `kestrova::text` and delete the private copies in the spool code. The `string()` call sites in the job code and the stamper then use `path_to_utf8`, and renamed and target paths use the plain `path_from_utf8`. Dates get the same treatment. `local_date` moves out of the printer module into a shared dates header next to `today()`. `process_job` calls `today()` instead of reaching into `printer` with `system_clock::now()`. The job code also picks up `core/version.hpp`. Other users of `text::path_*` or `printer::local_date` still need checking, or the build breaks.

`stamp_output_path` needs the most care. Concatenating the UTF-8 stem with `CHECKED_SUFFIX` and turning it back into a path has to round-trip, or `is_checked_copy` will not recognise its own output. Tests should pin that down. With a stem such as "Zürich", the stamped name's stem should end in the suffix, `is_checked_copy` should return true for it, and `message()` should show the file name unchanged in both the failure text and the "Stamped copy:" line.